Several GUI tests that open an album repeat the same setup by hand: pick the first user folder in the folder tree, make an input directory, and write a few coloured JPEG shots to import. The window walk also builds and prints the same data-check result sheet twice. Two of its waits for a window to be walked ignore a timeout, so a window that never gets walked passes silently. I want the setup shared, the sheet printing written once, and those waits to fail visibly with "not walked" when they time out.

Right now the fixture's setup makes `dir + "/in"` itself, looks through `window->ocxSortPhotoFolder()->folderList()` for the first folder whose `FolderType()` is `User`, asserts one was found, switches the tree to it, and then writes three 64×48 shots named `shot0..2.jpg` with hues stepping by 100 before handing them to `seam.answerOpen`. The right-click list test and the digest test have near-copies of this block, each with its own count, name prefix, size and hue step. The digest copy never checks that a user folder was found before it calls `changeCurrentFolder`. Three copies of the same steps will drift, and they already have.

The album fixture these tests share is the right home for it. I will move it there as two pieces: one that shows the first user folder and asserts that one exists, and one that writes a given number of shots under a prefix and returns their paths. Writing the shots probably includes making the input directory, so the separate `mkpath` call here goes away. That still needs a look when I write the helper. The folder helper uses `ASSERT_*` internally, and a fatal failure inside a helper only returns from the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, otherwise setup would carry on into `start()`ed state with no folder chosen. The shot writer should assert each save too. Its callers here only need the list back. I keep this fixture's prefix `shot` and count 3, so file names stay as before. Image size and colour will now come from the helper. I believe none of these tests depends on pixel content, but the digest test used bigger images, and I should check it still behaves.

The right-click test also rebuilt the paths `写真%1.jpg` by hand to import the deleted photos again. Once the fixture keeps `shots` as a member, it can answer with the first `expected.size()` of them. That is the same files, without re-deriving names that now belong to the helper.

Inside this file, the `frm_CheckPrint` way and the `frm_PriPage` way each build a 7×3 `CellGrid` filled with `項目r-c` text and call `PrintCheckResults(grid, kStandard)`. `frm_PriPage` first registers, through `whenShown` and `thenInside`, a handler that clicks `PreviewSelect` inside the check-print window. It then triggers the same print. I'll pull the grid-building and printing into one free function next to `thenInside`. Both ways call it, and `frm_CheckPrint` no longer needs its fixture argument. A free function is enough because it touches no fixture state, and the order of handler registration before printing stays as it is in `frm_PriPage`.

The quieter bug is in `showMade` and the `frm_Progress` way. Both call `QTest::qWaitFor(... result.has_value() ..., 60000)` and throw away its return. If the walk never happens, the wait just runs out and the test continues, and whatever comes after may pass or fail for an unrelated reason. Wrapping each in `EXPECT_TRUE(...) << "not walked"` reports the real cause. I use `EXPECT` rather than `ASSERT` because `progress.end()` must still run after the wait in the progress way, and `showMade` returns void anyway.

For testing, every entry in `kWays` should still walk as before. A way whose window is never walked should now fail with "not walked" rather than pass silently. The three tests should still import 3, 4 and 6 photos. The digest test's `photoList()->count()` should still be 6, and the right-click re-import should bring the deleted photos back. The chord-key helper moving into shared code happens alongside this but doesn't touch this file.